Account names that look the same to a person but are written with compatibility variants, such as full-width letters or ligatures, fold to different keys today. One of them can then be registered as a separate account from the other. The "test" user is also matched by plain case-insensitive comparison only, so its variants slip past that check. Names should compare equal whenever they are the same under compatibility form and case.

Today `AccountNames::folded` only calls `toCaseFolded()`, so a full-width "ＴＥＳＴ" and "test" fold to different strings. `isTestUser` uses `QString::compare` with `Qt::CaseInsensitive`, which is a separate rule from `folded` and knows nothing of compatibility forms. I want one folding that covers both. So I normalise to NFKC, case-fold, then normalise to NFKC again. Case folding can produce text that is no longer in NFKC, and NFKC can produce characters that case folding still changes, so one pass on either side is not enough. `isTestUser` should then compare `folded(name)` with "test", so the two rules cannot drift apart.

Stored folded names made under the old rule will not match the new keys. The schema bump to version 2 mentions folding by compatibility form, so the upgrade probably has to refold existing rows; that still needs a look. Tests should check that full-width and ligature variants fold equal, that a variant of "test" counts as the test user, and that `folded` gives the same result when applied to its own output.